In the date picker, if I start typing a part (say the day) and, before finishing, pick a day in the calendar popup, pressing Enter throws my pick away. It applies the half-typed digits instead. Picking a date in the calendar, or the program setting one, should end the typing, so Enter keeps the picked date.

DayDateEdit tracks partial typing in part_ and digits_. On Enter, Commit() builds a date from those digits. It checks the date against the minimum and maximum, then calls setDate. Nothing clears that state when the date changes from elsewhere. So after the calendar's setDate, the stale "2" is still pending and Enter commits over the picked date. The fix is to reset part_ to None and clear digits_ whenever dateChanged fires. Using the signal covers calendar picks and programmatic setDate in one place, with no hook into the popup.

Commit() itself calls setDate, which also emits dateChanged. Clearing part_ there could upset the typing flow, so I guard it with a committing_ flag. The flag is set only around that setDate, and the handler skips the reset while it is true. If the picked date equals the current one, dateChanged probably won't fire, which is an edge case I accept. The test clicks before position 0, types "2", sets 2026-11-05, presses Return, and expects that date to stay.